Two test files each carry their own copy of the code that points TMPDIR at a private folder and puts the old value back afterwards. One copy sits inline in AppFixture, the other is a local helper. They should share one helper so the save-and-restore logic lives in a single place.

AppFixture currently creates home/tmp in its constructor and sets TMPDIR there. It saves the earlier TMPDIR in an optional member declared before `home`, because `home` is made inside the outer temporary folder. The destructor then restores or unsets the variable. The download-place test has a separate struct, TemporaryFolderAt, with the same logic. I am moving that struct into the shared test helpers as test::TemporaryFolderAt and using it in both places.

In the fixture, I declare it as a member after `home` and before `appDelegate`. Members are built in declaration order, so the folder exists and TMPDIR is set before the app launches and clears leftover camera download folders. They are destroyed in reverse order, so TMPDIR is restored before `home` is deleted. The `home` constructor still reads the outer TMPDIR. The fixture's destructor, its optional member, and the optional include in the other file all go away. The existing tests should still pass with isolated temporary folders and TMPDIR restored, including when it was unset.